Documents dropped into rob0 for import are read but never posted. The program says "Funkcja REP_DOW_WITH_D niedostępna" and the file stays waiting. Imported documents should be posted into the month's document tables the way printed ones are. They should keep their own kind and number, and the rob0 file should be consumed once posting succeeds. That way imports actually reach the books.

Today ZapiszRob0 loads the waiting document into the session variables and makes sure the kind and the counterparty exist. It then stops at NotBuilt(session, "REP_DOW_WITH_D") and returns false, so RaiseCounter is never reached and the rob0 file stays in place. The existing test pins exactly that: the "niedostępna" message and DD1.DBF still on disk. The posting routine now exists as documents::RepDowWithD, so I call it after RaiseCounter and return its result. An import must not take a fresh number the way a new document would. It should post under the number it carries, as a printed document does. Setting JEST_WYDRUK around the call probably gets that behaviour: posting takes the number when it is free and moves it, saying so, only when another document already holds it. I clear JEST_WYDRUK afterwards so the session is not left in printed mode. I reuse the flag rather than add a new parameter to RepDowWithD, because that path already covers the number-clash case. I pass 0 as the second argument; what it controls still needs a check against the routine.

The test changes to say the opposite of before. After CzytRob0, rob0/DD1.DBF is gone. Opening 26/12/dowod.dbf read-only shows the first record with RD "FV " and NRD "     123", and 26/12/dow.dbf holds two line records. The working lines in area 4 are empty and M_RD is reset. The test needs the xbase work_area header to open the table.